Readings taken live, downloaded from the meter or recovered can be lost without any warning. Today the Clear command wipes them straight away. Closing a window, Close All, Exit and the main window's close button also drop them without asking. Before unsaved readings go, the user should be asked whether to save them, discard them or keep them. Files that were only opened should not cause this question.

Right now the data view's Clear action goes straight to ClearData. The main window closes modules, and the whole program, without looking at their data. Nothing records whether readings appended through AppendData have been written anywhere. I need a per-view "unsaved readings" state. It is set on every append, and it ends when RecordsSaved or RecordsCleared is emitted. Opening a file should leave it unset, because what is on screen is already on disk. I am not sure every load path avoids AppendData, so that still needs a check. I prefer an explicit flag to comparing record counts, because a count cannot tell opened data from new readings.

The question goes through TPublicHelper::MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION. Without unsaved readings the view answers IDNO silently, so callers get one uniform path. On Yes I call SaveData. A save only counts if it returned a file name, the view still exists (a QPointer, since the dialog pumps events), and the flag really was cleared. A partial or cancelled save must keep the data. A new ClearDataAsked replaces ClearData in the Clear actions of the data view, the import window and the live window. It honours CheckBusy first.

reportFileError also gains an optional reason line, so a failed save can say why. The main window needs similar close guards. Tests should check that Clear asks exactly once with those flags, and that Exit's questions mention "not been saved".